Both the plate and hall reverb tests check that the tail rings for the requested reverberation time. Today each file does this with its own copy-pasted loop, its own case struct and a loose 12% tolerance, and only over five hand-picked cases. Long decays and most size/diffusion combinations are never checked. I want one shared way to run these checks, a tighter default tolerance, and an optional, longer sweep from short to very long decays. The sweep should print each measured figure so decay accuracy can be reviewed across the parameter space.

Each reverb test file now declares its own local Case struct with rt60, size, diffusion and rate. Each loop builds the prepared reverb, renders an impulse of 1.2 × rt60 + 0.5 seconds, and expects midFrequencyRt60 within 0.12 × rt60 of the request, with the same failure message. The duplication makes it hard to change the tolerance or the render length in one place, and adding a wide sweep would copy the loop a third and fourth time. This shared test header already renders block by block and provides lastNonZeroSeconds, so it is the natural home for the measuring step as well.

I'll add a DecayCase struct and a templated expectRequestedRt60 that takes the cases, a render callable given the case and a duration, a tolerance as a share of the request, and a report flag. Keeping rendering behind a callable means the helper stays agnostic about whether a plate or hall is built. Each test file then supplies a small function like renderPlateImpulse. The 1.2 × rt60 + 0.5 render length stays inside the helper so every caller measures the same way. For reporting I use printf with the deviation as a signed percent, because the sweep's value is the table it prints, not only pass or fail. That means including gtest, cstdio and initializer_list here.

decaySweep builds the grid: rt60 of 0.5, 1, 2, 4, 8 and 16 s crossed with the given sizes and diffusions, all at 48 kHz. The sizes differ per type, so the caller passes them. A 16 s request renders about 19.7 s per case, so the sweep belongs in DISABLED_ tests run on demand. The regular tests tighten to 10%, and the sweeps expect 8%. Those figures should be confirmed against the actual measurements before relying on them.